Today the program keeps its settings and language files beside the executable whenever that folder is writable, and falls back to ~/.config/tessarin/ only when it is not. This goes wrong for installed setups. Several people running one installed program end up sharing one language choice and one last pair. A writable build folder gets cluttered. Language files shipped with a package cannot be offered at all.

Wanted instead: per-user settings under the XDG config folder, and per-user language files and the batch script under the XDG data folder. A settings file placed beside the executable should still mean a portable install that keeps everything there. An installed program should also offer the read-only language files from its shared data folder, with the user's own file of the same language taking precedence.

Right now BasePathFor looks at the executable's folder. If that folder is a writable directory, it returns the folder joined with the executable's stem. Otherwise it makes the configuration folder and returns that joined with the stem. Every program file hangs off this one stem: the settings file is stem + ".INI", and the language files are stem + "_name.INI". The trouble is that "writable" is the wrong test. A build folder is writable, and so is a root-run install, so files land beside the binary. An installed program in a writable folder shares one settings file between everyone who runs it. The single stem also forces settings and data into the same folder, which ignores the XDG split between config and data.

I want one rule that decides every place, returned as a small record instead of a bare string. The record holds the settings file path, a data stem for language files, the batch script and dumps, a shared stem for read-only packaged language files, and a portable flag. The portable marker is an explicit one: a stem + ".INI" file beside the executable. If it exists, everything stays beside the program, as before. Otherwise the settings go to configHome/tessarin/tessarin.INI and the data stem becomes dataHome/tessarin/tessarin. Both folders are made right away so the first save works. The name is fixed as "tessarin" here rather than taken from the executable, so "Tessarin.exe" and "tessarin" agree per user. Keeping the writability test with new folders would have been simpler, but it would still give the wrong answer for build trees.

The shared folder is <bindir>/../share/tessarin, taken when it is a directory and passed through cleanPath. I only look for it in the non-portable case. Places() caches the result under the mutex and uses an empty SettingsFile as the "not yet decided" signal. The XDG folders come from QStandardPaths with home-relative fallbacks if it returns nothing. SetBasePath keeps its meaning for tests and tools: a non-empty stem becomes a portable record, and an empty one resets the record so the rule runs again. SetPlaces lets a test inject a full record. BasePath and SettingsFile become thin reads of the record.

Language files need two behaviours. Writing still goes to the user's stem. Reading should prefer the user's file and fall back to the shared one only when the user has none, so a new LanguageFileToRead is needed. Listing merges both stems. The user's folder keeps its existing filter of regular, visible, non-symlink, writable files with an exact ".INI" suffix. The shared folder uses the same filter minus the writability check, because packaged files are read-only. Shared entries are added only for language names the user does not already have. I factor the directory scan into a helper with a writableOnly switch rather than duplicate it. The sample project folder also needs a home, so SampleProjectFolder puts "Beispiel" beside the data stem.

Callers that opened LanguageFile for reading probably need to switch to LanguageFileToRead. I still need to check where the batch script and text dumps derive their paths, so they follow the data stem. The header comment has to describe the new rule.

Tests should pin down a few cases. An installed executable and a build executable both get the per-user settings and data paths, with portable false. An executable with a matching .INI beside it gets the portable paths. The folders holding the settings file and data stem exist afterwards in every case. A bin/ next to share/tessarin should list shared language files, including read-only ones. When the user has a file for the same language, the user's file should win.